The layout's unit system travels through the code as a bare integer, `unitsFlag`, where 0 means inches and anything non-zero means millimetres. Every caller has to remember that convention. The design form, its movement text, the point dragger, the camber tables and the settings conversion each test `!= 0` or `== 0` on their own, and nothing stops a stray integer being passed where a unit system is meant. Unit choice should be a named, typed English/Metric value everywhere it is stored, passed or compared. User-visible behaviour stays unchanged.

Today `DesignForm` reads `m_layout.unitsFlag`, passes it to `unitFactor` and `designTargetUnit`, and tests it in `lengthUnit`. `designMovementText` takes an `int unitsFlag` and picks " mm" when it is non-zero, otherwise " in". The same pattern repeats in the target-unit helpers, the problem refusal text ("millimetres"/"inches"), `PointDragger`, the table preparation (`table.metric ? 1 : 0`) and `convertSettingsUnits`. The integer carries no meaning of its own, so every site re-derives "metric" from it.

I am replacing it with the `Units` enum, with `English` and `Metric`, from `layoutkinds.h`. `LayoutState`, `Settings` and `EngineInput` hold a `units` member, and the helper signatures take `Units`. I considered a plain bool `metric`, which the tables already use internally. An enum reads better at call sites such as `unitFactor(quantity, Units::Metric)` and cannot be confused with the many other bools around. The header for the design form has to include `layoutkinds.h` because its inline `lengthUnit` and the `designMovementText` declaration now name `Units`. The `DesignForm::refresh` check for a change of units becomes a plain enum inequality.

I need to watch the old "non-zero is metric" reading. Any stored value other than 0 or 1, such as a file field or a settings key, has to map to `Metric` where it is parsed, so that reading probably needs a look. `convertSettingsUnits` keeps its early return when the settings already match the target system. A test should pin `designMovementText` to " mm" for `Metric` and " in" for `English`. It should check `designTargetUnit` and `unitFactor` for both systems, and check that the design form's default dive is one inch converted into the layout's units.